When a swing ends without the bob ever leaving the beam, nothing is written to the journal, yet it still uses up a number. The next swing that is kept gets a later number, leaving gaps. The kept records should be numbered one after another ("Pendel 1", "Pendel 2", …), counting only swings that actually measured something.

Right now finishSwing builds the record with swingRecord and passes int(swings_.size()) + 1 as its number. The record is only kept when swing.passages is non-empty, but swings_ probably holds every finished swing, including ones with no passages. So a swing that measured nothing still raises the count, and the next kept record skips a number. The number has to count kept records, not table rows. I can't reuse swings_ for that, because it also serves the table. Filtering it for swings with passages each time would also work, but it is clumsier than a plain member counter.

I will add keptSwings_ to the class, starting at 0. The record number becomes keptSwings_ + 1, and the counter goes up only inside the non-empty branch, after keepRecord. It still goes up when keepRecord reports a problem through showJournalProblem. That matches the old numbering, which never looked at the keep result. I still need to check where swings_ is cleared for a new measurement, because keptSwings_ probably has to be reset to 0 in the same place. A test should run an empty swing and then a swing with passages, and check that the kept record is numbered 1. A second swing with passages should then be numbered 2.